When a log holds more frame lines than one load can keep, the status line reports how many were not loaded and the most frames one load holds. It does not tell the user that this limit can be changed, or where. Users with large logs are left thinking the cap is fixed. The status message should also say that MAX_FRAMES=N in the settings file sets the limit, with 0 meaning no limit, and it should name that settings file's path. This applies to both log loads and pasted text.

Right now FramesNotStoredText is a free function in an anonymous namespace. It takes the count of frame lines not stored, the source name, and the limit. It builds a sentence such as "N frame lines of SOURCE were not loaded: one load holds at most L frames." Both OpenLogFile and LoadPastedText call it and pass frames_.Limit(). The limit is now adjustable through MAX_FRAMES in a settings file, but the message never says so, and it has no way to know which settings file applies.

The sentence needs the settings file path, and that path belongs to FrameSources. The window will hand it over through SetLimitSettingsFile and it will be stored in limitSettingsFile_. I could thread one more argument through the free function, but that puts a fourth parameter at every call site. Each caller would also have to fetch both the limit and the path. It is simpler to make FramesNotStoredText a private const member that reads frames_.Limit() and limitSettingsFile_ itself. Then the callers pass only the count and the source. To do that I move the function out of the anonymous namespace and close the namespace before it. The appended text is "MAX_FRAMES=N in %6 sets the limit (0 for none)." I keep the existing singular/plural handling of "frame line(s)" and "was/were".

A few edge cases need attention. When no limit applies, nothing goes unstored, so tally.NotStored stays 0 and the message never shows. Callers already guard on tally.NotStored > 0. If the path was never set, limitSettingsFile_ is an empty QString and the sentence reads oddly, so the window probably ought to set it at construction. That still needs a look.

Separately, the loader changes alongside this. FrameTableLoader now takes the LogFileReader, so the table keeps each frame's place in the log instead of its line, and I update that comment. Tests should pin down the exact status text for the default 999 limit and for a MAX_FRAMES=20 settings file, with the settings path substituted. They should also cover MAX_FRAMES=0 on a log of 40000 lines: every frame is stored, there is no limit sentence, and the browser reaches the last frame.